Writing the journal, the CSV file that gets one record per invoice, costs more than it should for each record. Every record's date field is built again through quoting, even though the date never changes within a day. Each integer is also written through the general padded-number path, even though CSV fields are never padded. On large sales days this per-record overhead adds up. The journal's output must stay byte-for-byte the same, including for negative numbers, while each record becomes cheaper to produce.

Right now `ecrireLigneJournal` reserves room in `memoireJournal` and then builds every field from scratch. `ajouterTexteCsv` handles the date, and `ajouterEntierCsv` goes through `ajouterEntier` with width 0 and `Cadrage::Gauche`. That path works out a length and a placement even though nothing is padded. Within a day, the date is the same string on every record, so quoting it again each time is wasted work.

For the date, I keep a `dateVue` string and a `champDate` buffer. I rebuild the field, separator included, only when `dateFact` differs from `dateVue` or the buffer is still empty. The buffer is built with `commencerBloc` and `ajouterTexteCsv`, and then resized to exactly the bytes written. After that, each record copies it with `ajouterTexte`. The `champDate.empty()` check covers the first call when the date is empty, because then `dateVue` already compares equal. The reservation for the main block is unchanged: it still counts `placeTexte(dateFact.size())`, so the copied field fits.

For integers, I use the new `chiffresApres` helper, which writes digits forward with no padding. I call `verifierPlace` with `tailleNombre` first, write a '-' when the value is negative, and negate in unsigned arithmetic so the most negative long long does not overflow. The same helper now serves `ajouterMontantCompact`. This file needs `<string>` added.

Tests should check that journal output is identical to before for zero, values below and above 10000, the most negative long long, and an empty date. They should also cover two calls with different dates in the same process, so a stale date field would show up.